The MySQL error-interface entry points (dump and raise_error) only reject a NULL self. Any non-NULL pointer of the wrong type is accepted and used as if it were valid. These functions should fail cleanly and warn when self is not an object implementing the interface, as other provider entry points do.

Right now torvanix_providers_supports_imy_sql_error_dump and torvanix_providers_supports_imy_sql_error_raise_error check self != NULL and connection != NULL, then carry on. A stray object or a mistaken cast passes the self check. The function then goes on to cast connection to MYSQL and work with it, so a caller bug surfaces somewhere far less obvious. The fix is to also run TORVANIX_PROVIDERS_SUPPORTS_IS_IMY_SQL_ERROR (self) through providers_return_if_fail right after the NULL check. This is the same pattern I'm applying elsewhere, for example in the MySQL reader's get_decimals_size. I keep the NULL check first so a NULL still gets its own clear message.

Both functions return void, so providers_return_if_fail is the right macro. For raise_error this means the GError is left unset on a bad self. Other public entry points in this interface probably want the same guard, and that still needs a look. A test should pass a non-implementing instance to each function and expect the critical warning with no further side effects.